The metrics unit tests repeat themselves. Two tests each build a fake firmware and a fake daemon with the same healthy stats reply: one checks the snapshot of a healthy miner, the other how the state follows the process and the user. A one-line helper only wraps parsing the healthy stats. A pools test through the daemon also stands apart. We want the snapshot and state checks together in one test, the needless helper gone, and the suite lighter, without losing any check that matters. Both tests share the same setup, and the probe that follows a stats exchange only while the process runs deserves direct coverage.

Today SnapshotOfAHealthyMiner marks the process as running and scripts one healthy stats reply. It calls cgminer_metrics and expects exactly two daemon requests: the stats command, then an empty probe, which comes because the process runs. StateFollowsTheProcessAndTheUser builds the same test_root, fake_firmware and fake_daemon and the same reply. It checks that state_now gives MINER_STATE_UNKNOWN before the process runs, then switches it on and changes "GHS 5s" and other members to walk through the other states. Most of that second test is setup the first test already has.

I will fold them into one test, SnapshotAndStateFollowTheProcessAndTheUser. It starts with the process off, scripts the healthy reply and asserts UNKNOWN from state_now. Then it turns the process on, takes the snapshot and continues with the state changes the old second test made. The firmware is already running by the time those changes happen, so the second set_running call can go. One edge case follows from the new order. The first state_now call, with the process off, still reaches the daemon with a stats command but sends no probe afterwards. So the request log becomes two stats commands followed by one empty probe. The wait has to be for three requests, and the expected sequence has to say exactly that. This is stronger than before: the test now shows that the probe follows an exchange only while the process runs, not just that it follows one when it does. I will keep the stats command text in a named local, so the expected sequence reads clearly, and reword the comment to match.

The healthy_stats helper only calls parse(HEALTHY_STATS). Keeping it adds a name without adding meaning, so every caller (SpikeRule, RepliesWithoutTheFiguresYieldNothing, AChainThatCannotBeReadStaysEmpty, Fans and the merged test) will call parse(HEALTHY_STATS) directly. Each still gets its own fresh copy, so the members that each case changes with with() stay local to that case.

I considered going the other way: keeping two tests with a shared fixture class. But the state walk naturally starts where the snapshot test begins. One test with one daemon also gives the request log a longer story to check, and that is exactly where the new assertion comes from. A fixture would keep the duplication of running two daemons and would lose that check.

Pools.ThroughTheDaemon drives cgminer_pools_stats through the fake daemon, including a reply cut off by FAKE_RESET. Parsing of pool elements is already covered by the other Pools tests. A daemon that resets mid-reply is a transport concern, probably covered at the API call level, where the tests for refused and abandoned exchanges live. I still need to confirm that the reset case has a home there before dropping this test. The same trimming is going on in the other suites: the outgoing queue tests are merged, and the device-id generation checks move to the end-to-end startup tests. So this fits the wider cleanup.

The merged test must pin down the UNKNOWN state before the process runs. It must pin down the exact three-request log after the snapshot, and the full describe() text, which keeps the notes about temp_max, non-numeric rates and missing chain voltage. It must also check an empty error log before the state changes begin. The remaining state assertions stay as they were, now running against the same daemon.